The text file reader treats a lone carriage return as ordinary line content. Text with old Mac-style CR line endings therefore comes back as a single line with embedded "\r". A bare CR should end a line just as LF and CRLF do, including in files that mix all three, so such files load with the right lines.

Right now the reader splits only on "\n" and "\r\n". The existing expectation that "a\rb\r\n" yields the single line "a\rb" shows that a bare "\r" survives inside the line. I want CR, LF and CRLF each to count as one terminator. CRLF must stay a single break, not a CR break followed by an empty line. So when a "\r" is immediately followed by "\n", the pair is consumed together. A lone "\r" ends the line. A trailing terminator of any kind does not produce an extra empty line, which is consistent with the current "a\nb\n" case.

I'll replace the old CR expectation with cases that pin this down. "a\rb\r" gives "a","b": the trailing CR adds no empty line. "a\r\rb" gives "a","","b": consecutive CRs make empty lines. A mixed "a\r\nb\nc\rd\n\re" gives "a","b","c","d","","e". There, "\n\r" must read as two breaks, not as one reversed pair. The splitting probably happens after decoding, and that needs a check so that CP932 bytes are not misread. Since the same path likely serves UTF-8 with BOM, it should behave the same there too.